The week export's user-facing text is fixed English and cannot be translated. This covers the save dialog's title and its suggested file name, the warning shown when the chosen name has no known format, the progress dialog's label, the error message, and the success report. The success report also handles plurals by hand: "1 week" versus "N weeks". That only suits languages with English plural rules. All of these texts should go through Qt's translation system, and the count of exported weeks should be pluralised correctly in whatever language the application runs in.

WeekExporting currently builds every message with QStringLiteral, so none of it reaches a translation catalogue. This includes the "Export All Weeks" dialog title, the "Orvanta weeks.md" default file name, the format warning, the "Exporting all weeks…" progress label, the export error, and the final information message. The final message picks between two English sentences with `result.weeks == 1` and formats the number with QLocale. That hard-codes the English singular/plural split.

Inside the member functions I can use `tr()`, since WeekExporting is a QObject subclass; its connect calls use `this` as the context. askForFile, though, is a free function in an anonymous namespace, so `tr` is not available there. For it I call `QCoreApplication::translate` with the context "WeekExporting". That keeps these strings in the same context that `tr` uses for the class, so translators see them together. The default file name goes through translation as well, because a localized document name is part of what the user sees. This means including QCoreApplication. Other areas (importing, the earlier-program offer, the import engine) get the same treatment with their own contexts.

For the count I use `tr` with the `%Ln` form and a count argument. Qt then chooses the plural form from the catalogue and localizes the number itself, so the separate QLocale call is no longer needed. The count parameter is an `int`. It is not clear from these lines that `result.weeks` is already an `int`, so I clamp it with `std::min<qint64>` against INT_MAX before converting. The progress-dialog poll already clamps the same way. The clamp needs `<algorithm>` and `<climits>` included explicitly rather than relying on transitive includes. The file path still goes in through `%1`, after the `%Ln` substitution.

A test should check a few things. Loading a translator with a plural catalogue should change the report text for 1 versus several weeks. The untranslated source should still read sensibly for one week and for many. An oversized count should not wrap negative. The lupdate extraction should also be checked to confirm it picks up the strings in the "WeekExporting" context, including those in askForFile.